Exporting a large neighborhood to GEDCOM shows only a busy cursor. The user cannot tell whether the export is working or how far along it is. The export should show a progress window naming the file being written, like load and save now do.

Today OnExportGedcom calls ExportGedcomFile inside a wxBusyCursor block and gives no other feedback until it returns. Loading and saving are getting a ProgressWindow, and the writer reports per member through a ProgressFn. Export should use the same mechanism so the three file operations behave alike. I'll create the window in the same scope as the busy cursor, titled "Nestrel" with "Exporting %s" formatted from the path. I'll build a ProgressFn from progress.Fn() and pass its address into ExportGedcomFile as a new argument. That means ExportGedcomFile needs an optional const ProgressFn* parameter, and it still needs a look to report as it goes.

I'll create the window without cancel (false). A half-written export has no clear meaning, and save makes the same choice. Keeping the window inside the block closes it before the status returns to "Ready" and before any error message box. The report function has to have an address to pass, so it is a local named const. A test should check that ExportGedcomFile still works when passed a null progress pointer, and that a given callback receives updates that end at completion.